Stepping through the atlas with Next and Previous is sluggish. Every new map reads and decodes its picture file, plus its inset picture if it has one, only at the moment it is shown, so each step stalls on disk and decoding. The chronology's thumbnail pages have the same lag when paging forward. The maps either side of the current one, and the next page of thumbnails, should already be decoded by the time the reader asks for them. The current map must still appear as soon as it does today, and nothing must change in what each map shows.

Today `disegnaScheda` calls `forma::LoadPicture` for the map file and, when `fileInserto` is non-empty, for the inset too, either before or after the content member depending on `dopoContenuto`. `CArte` and `carte2` call it for the current `numcarta`, after `scriviEra` and a range check. Nothing is kept between steps, so moving to a neighbour always means a cold load. The fix needs a shared, cached way to load pictures plus a way to warm that cache ahead of time. So I load through `forma::CaricaFigura`, which goes through the shared figure store, and warm entries with `forma::PreparaFigura`. How that store holds and evicts entries still needs a look.

The warming must not hold back the map the reader asked for. Doing it inline at the end of `CArte` would delay the first paint, so I defer it with `forma::DopoIlProssimoFotogramma` until the frame is on screen. Then for `numcarta + 1` and `numcarta - 1` I look up `schedaDi` and prepare the map picture and, if present, the inset. Edges are handled by skipping when `schedaDi` returns null, which I expect at 0 and past the last map. That is worth checking. Fast repeated clicks could queue several deferred jobs, so a `vicineInAttesa_` flag keeps at most one pending. The job reads `numcarta` when it runs, not when it is queued, so it warms the neighbours of wherever the reader has got to. The lambda captures `this`. I assume the helper ties the job to the form's lifetime, and that needs confirming.

Outside this file, the header declares `preparaVicine` and the flag. `Form_Load` loads its two starting pictures through `CaricaFigura` and calls `preparaVicine` after `ac5000`, so map 2 is warm from the start. The chronology's `Label3_Click` gets the same treatment for the next eight thumbnails, bounded by `NumeroCarte`, with its own pending flag.

Tests should pin down several things. A map's pictures are identical whether reached cold or after warming. Map 1 and the last map do not ask for a non-existent neighbour. Warming happens only after the frame, not before the current map is set. Rapid Next clicks leave only one job pending. The inset order around `contenuto` is unchanged.